The channel rows test file does not follow the project's include-ordering convention: it puts its own header after gtest instead of first. The expected-cells array literal is also hand-padded unevenly. Both should match the formatter's output so automated format checks stay clean.

Right now the test includes gtest first and then "channels/channel_rows.h" alongside "support/records.h". The usual convention, which the formatter probably enforces through its main-include handling, is that a test file includes the header it exercises first, in a block of its own. So I am moving "channels/channel_rows.h" to the top, separated by a blank line, and leaving gtest and the support header where they are. Putting it first also shows whether the header compiles on its own, without gtest pulled in ahead of it.

The expected array in CellTextsOfATelevisionChannel has extra spaces after "5" and "V", added to line up columns. Aligned this way, the first column is wider than its short entries need, so the formatter would re-pad it. I am adjusting only the whitespace so it matches the formatter's output. The string values, their order and the assertions stay the same, so the test checks exactly what it checked before.